Tool output copied into run.log is flushed after every single line. A chatty tool therefore costs one write call per line. Run.log should still be current whenever the reader is waiting on the tool, but it should not pay for a flush on each line.

Today `read_lines` reads a chunk from the child's output fd and feeds it to a `LineSplitter`. It hands each line to `on_line` and, at end of file, emits any unterminated last line. In `pump_tool` the callback writes each line and a newline to `run_log` and then calls `fflush`, so a single read that yields many lines produces one flush per line. Flushing less often, for example on a timer or only at exit, would let run.log lag while the tool sits idle. That defeats tailing it. The natural boundary is the point where the reader is about to block on the pipe again.

So I give `read_lines` an optional `after_read` callback, defaulted to empty in the header so other callers keep compiling. It runs after the lines of each read are dispatched, and once more after the final unterminated line at end of file. `pump_tool` moves its `fflush` into that callback and keeps the null check on `run_log`. A test should check that `after_read` runs once per read after that read's lines, and again after the trailing partial line.